The OAuth HTTPS client still builds its own TLS setup directly on Boost.Asio's ssl layer and raw OpenSSL calls. It fills an X509 store by hand, sets SNI through the native handle, installs a host-name verify callback and reads the verify result to explain handshake failures. Meanwhile the transport and relay code are moving onto the project's shared TLS layer, and the tests already expect a wolfSSL-backed context. This client should use that same layer for loading roots, naming the server, the handshake, reads and writes. Then no OpenSSL dependency is left here and errors read the same across the project.

Right now this file makes a `std::shared_ptr<ssl::context>` in `make_context`. It allocates a fresh `X509_STORE`, hands it to the context, loads the compiled-in roots through `add_compiled_roots(store)`, and then walks `SSL_CERT_FILE`, `SSL_CERT_DIR` and the fixed bundle files and directories with `X509_STORE_load_file` and `X509_STORE_load_path`. After that it calls `ERR_clear_error()` so missing files leave no noise behind. In `https_post_form` it wraps the socket in an `ssl::stream`. It sets SNI only when the host isn't an IP, installs `ssl::host_name_verification`, and on a failed handshake `handshake_error` appends `X509_verify_cert_error_string` of the verify result to the message.

All of that is tied to OpenSSL. The other transports now go through `sivex/core/tls.hpp`, a `tls::Context` plus a `tls::Stream` whose handshake, read_some and write are awaitable and whose close is not. The roots test already talks to wolfSSL through `Context::native()`. So the cause is simply that this client is the last one speaking OpenSSL directly, and it will stop building or linking once that library goes away. Only this file needs reworking here. `add_compiled_roots` in the roots code probably has to take a `tls::Context&` now instead of an `X509_STORE*`, and I need to check that.

I'll build the context with `tls::Context::client()`, which returns a Result, and pass its error straight through. Then I feed roots with `add_roots_file` and `add_roots_dir`. I'm assuming those helpers ignore missing or unreadable paths and don't leave queued library errors, which is why the explicit error clearing can go. I want to confirm that in the helper. The comment saying the store is gathered per request stays true, because `make_context` still runs for each call. The note about SSLKEYLOGFILE having no effect moves up to the function. Verify mode and host checking are no longer set here. I'm relying on the client context verifying peers by default and on `set_server_name` both setting SNI and pinning the expected host name, so that needs a look in tls.hpp.

I considered keeping the Asio ssl stream and only swapping the context type. That would leave two TLS stacks alive in one binary, and the relay already dropped its own context for `mgmt::trusted_context`. This client deliberately differs from the relay: it adds the system store on top of the compiled roots, so I keep a local `make_context` rather than reusing `trusted_context`.

On edge cases, the old code skipped SNI for IP literals. `set_server_name` gets the host either way, and I have to make sure it handles an IP sensibly rather than rejecting it. If it does fail, I report "invalid server name" before any handshake. The eof-versus-truncation handling stays. In the read loop, `asio::error::eof` or `tls::stream_truncated()` counts as a clean end, and in `handshake_error` it reads as "tls handshake eof". Every other handshake error goes through `tls::error_text`, which I expect to carry the verification reason the old verify-result lookup supplied. The `tls::Stream` constructor takes the shared context, so the context outlives the stream. That matches what the transport does.

Tests should pin four things. A server signed by a root in `SSL_CERT_FILE` is accepted. A wrong host name fails with a readable reason, not just a generic failure. A peer closing without close_notify still gives back the parsed reply. A bad server name fails cleanly before any bytes are written.